Filtering several one-pole or biquad filters at once has two separate implementations. SSE2 builds use hand-written four-lane intrinsics, which also ignore any lanes past the fourth. Other builds fall back to running each filter through its own call operator. The two paths can drift apart, and the fast path breaks if callers pass more than four filters. I want a single lane-filtering implementation on every build. It should accept any count and give each filter the same samples and stored state as filtering it alone. It should follow the project's lane-width abstraction rather than assuming four SSE lanes.

Today `Biquad::filterLanes` and `OnePole::filterLanes` exist twice. Under `VELKO_SSE2`, a `LaneSet<F>` picks four filters, inputs and outputs. Lanes at or past `count` repeat lane 0's filter and input and write into a scratch block. The biquad loop gathers four samples per lane with `gather4`, steps `lanes::BiquadLanes`, scatters with `scatter4`, and stores state for the first `count` filters. The one-pole version builds `a0`, `b1` and the state with `_mm_setr_ps` and writes `y1` back through an aligned array. Without SSE2, both functions just assign `(*filters[k])(*in[k])` for each k.

The SSE path only ever indexes four lanes. A `count` above four therefore leaves the later filters unprocessed, while the scalar fallback handles any count. Two bodies also means the non-SSE build never runs the lane arithmetic it is supposed to match. `BiquadLanes` is now templated on a lane count and written against `simd::Floats<N>`, with a one-lane `gatherSamples`/`scatterSamples`. So I can write these functions once in terms of `simd::kBaseLanes` and drop the `#else` copies.

I'll split the old `LaneSet`. Its signal half keeps the input pointers, output pointers and the scratch block, templated on N. Choosing the filter for each lane and gathering or scattering a member moves to `lanes::LaneProcs`, which I'll need to check provides indexing, `gather(&OnePole::a0)` and `scatter(state, &OnePole::y1)`. A small helper walks `count` in groups of `kLanes`, passing each group its offset pointers and `std::min(kLanes, count - first)`. Each function body becomes a lambda over one group. I'm choosing this over widening the lane set to hold every filter, because the registers are fixed at `kLanes` and grouping keeps the partial-lane rule in one place. The one-pole recurrence becomes `a0 * x + b1 * state` on `Floats`, the same products and sum as the intrinsics.

`FilterPairLanes` stays behind `VELKO_SSE2` and at four lanes. It is stepped sample by sample from elsewhere, and its members become `simd::Floats<4>` and `lanes::BiquadLanes<4>`. Its constructor can no longer build `biquad_` in the initializer list from a temporary `LaneSet`. Instead it fills a `from` array from the `LaneProcs` and assigns `biquad_` afterwards, which needs `BiquadLanes` to be default-constructible. `finish()` writes `y1` back through `LaneProcs` as well. The `#if VELKO_SSE2` now begins after the two filterLanes functions, so the `#else` branch keeps only the scalar `filterLanesTogether`. The file also needs `<algorithm>` for `std::min`, if it is not already included.

Edge cases include a `count` that is not a multiple of `kLanes`, where the last group is partial. There, the extra lanes must read lane 0 of that group and write only to scratch, and `storeState`/`scatter` must touch only the first n filters. A `count` of zero should do nothing, which the group loop gives. On a one-lane build every group holds one filter, and the inner step loop runs once per sample. `SignalBlock::kSize` must be a multiple of `kLanes` for the stride. I should also check that the scratch block's `alignas(16)` suits wider lanes, or that the scatter stores are unaligned.

Tests should compare the lane functions with per-filter filtering sample for sample, bit for bit, including NaN and infinite inputs. They should cover counts of one, `kLanes`, and one more than `kLanes`, and check the stored `y1`, `x1`, `x2` and `y2` afterwards. Filters beyond `count` in the caller's arrays must stay untouched. `FilterPairLanes` should still match separate one-pole and biquad filtering on SSE2 builds.